On Wayland, if someone holds the mouse button inside the island's open card and drags the pointer out of it, the card should stay open until the button is released. Releasing outside the card should then close it. Dragging out of the card is an ordinary gesture, and the card should not close in the middle of it.

Under Wayland the interactive island still takes its pointer from the XInput2 monitor, since IslandDesktop is always built with platform.pointer. That monitor probably cannot see the pointer reliably on a Wayland session. So the controller probably decides that the pointer has left the card and closes it even while a button is held. I am adding a Wayland pointer monitor to LinuxPlatform and choosing it when the backend is DisplayBackend::wayland, behind the same PointerMonitor interface. IslandWindowController stays unchanged. I am not patching the XInput2 path to guess at Wayland state. While a button is held, the compositor keeps sending the panel's surface the motion events up to the release, so the panel's own events are the right source.

The live test in LiveWaylandIslandTest extends the hover case. It opens the card at 640,16, presses, and moves to 640,700. It then checks that isExpanded does not become false within 1500 ms. After the release it checks that isExpanded does become false. The existing click-through checks beside the island have to keep passing after the switch.